The body of an action run has grown into one long function that checks the settings, branches to camera or card sources, selects files, uploads, sets up the batch's ID.TXT record and then switches over every action type. It is hard to read and hard to change safely, and the same "take the files not yet settled" loop is written out twice. I want the folder pass split into clearly separate steps: choosing the files, opening the batch record, and running the operation for the type. Every action type must behave exactly as it does today.

Today RunBody does everything in one go. It returns early when no action is required, fails when a destination is needed but the trimmed destination folder is empty, and hands off to RunCameraBody or RunCardsBody for camera or card sources. Then it runs the whole folder pass inline: it selects, sends an upload pass straight to UploadFiles, builds the eligible list, decides whether to forget the selection cache, builds the CIdTxt with a lambda that looks in the cached listings for ID.TXT, may create a new record for kMoveFilesFromMedia with m_bCreateIDTxtFile, runs a large switch over m_iType, and finally bumps the batch counter and completes the record. The settled filter loop appears once for the upload path and once for eligible.

The problem is not a wrong result but size and mixing. The switch needs a mutable result and break statements, and the kDeleteSubfolders and kMoveSubfolders cases change the caller's folders vector in place. That makes it easy to reuse folders by mistake after the switch. I will keep RunBody to the checks and source dispatch and move the rest into RunFolderPass. From that I pull three helpers. A static Unsettled collects the unsettled paths, replacing both loops. OpenIdTxt returns the record found in the folders, a new one where the type calls for it, or nullptr. Operate holds the switch and returns straight from each case.

I could leave the ID.TXT lookup as a lambda inside the pass, or keep the switch inline and only drop the loop duplicates. But the switch is the part that grows with each new action type, and its result handling is where mistakes hide. Pulling it out behind a single boolean return reads better. Operate takes folders by value, so erasing the first entry for the subfolder types no longer touches the pass's own vector. It takes eligible by reference, as the operations did before. The default case returns true, the same as the old initial value of result. kDeleteSubfolders still returns true when only empty folders are deleted.

Ordering matters for the record. m_pIdTxt has to be set from the returned pointer before anything can run, and the ClearRecord guard still has to reset it to nullptr on every exit. So I assign m_pIdTxt immediately after OpenIdTxt and keep the guard next to it. ForgetAll still runs only after the record is opened, because the lookup relies on the cached listings. The forget decision inlines CopiesOnly() but keeps the same condition: selection set, not copies only, and eligible.size() at least kManyPassFiles. RunFolderPass fetches description again through GetDescription. I should confirm that this gives the same text RunBody used, which is probably the case.

Beyond this file, the header needs declarations for RunFolderPass, Unsettled, OpenIdTxt and Operate. Unsettled can be static since it touches no members. Nothing outside the class should see a difference. It is still worth checking whether anything read folders after the old switch, which I expect nothing did.

Tests should show that the behaviour has not moved. Each action type should run the same operation on the same unsettled files. An upload pass should send only unsettled paths and skip the batch counter. kMoveFilesFromMedia with the create flag should create a new ID.TXT under the pass source when none exists, and get no record without the flag. An existing ID.TXT in any letter case should still be found from the listings. m_pIdTxt should be null after the pass ends. The subfolder types should still delete the subfolders other than the first.